Test-only support headers are scattered through the production source directories: commands/, framework/ and session/. Their placement makes it easy to mistake them for shipped code, and harder to keep tests out of the product build. They should all live in one dedicated test location, and every test should include them from there.

This test file pulls CommandTestSupport.h, ResourceWriteTestSupport.h and XmlReplyTestSupport.h from commands/, FrameworkTestSupport.h from framework/, and SessionTestSupport.h from session/. These sit beside real code such as CommandRegistry.h, ShareSessionCmd.h and BlogSession.h. The support headers describe themselves as included by *_test.cpp only, yet nothing in their path says so. I am gathering them under a single test/ directory. That is clearer than adding per-directory test subfolders, which would keep them mixed in with each module.

The production includes in this file stay as they are: CommandRegistry.h, ShareSessionCmd.h, IResultOnBatchOperation.h, BlogSession.h and BlogShareSessionDecoder.h. Only the test-support paths switch to test/. The moved headers also need their include guards renamed from ZQBLOG_COMMANDS_* to ZQBLOG_TEST_*. Their internal includes of other support headers, for example XmlParserTestSupport.h, need the same fix. Other test files change in the same way. The build's include paths probably need a check so that test/ resolves. The real test here is that every test target still compiles and passes unchanged.